The tool can already write KML, GPX, CSV and GeoJSON beside the summary pages, but there is no single offline page a user can open and share. Users want an `--overview[=FILE]` option that writes one self-contained page with totals, a map and a searchable table. It defaults to BASE-overview.html.

Today RunOptions carries optional output paths. kmlPath and gpxPath are nullopt for no map, an empty string for the default name, and a given name otherwise; csvPath and the GeoJSON path work the same way. I add overviewPath with the same three states, empty meaning BASE-overview.html. Parsing then stays a one-statement lambda in the option table, like the other outputs. A plain bool plus a separate name would break that pattern. The header comment also needs rewording. The run promises never to write over its inputs or over another page or map of the same run. That promise now covers every output, report files included.

The writer itself and the check that output names do not collide still need work elsewhere. The command-line test should pin down three things: a bare `--overview` yields an empty string, not nullopt; a named overview coexists with `--kml` without disturbing kmlPath; and every existing case keeps overviewPath as nullopt. To keep the older case rows valid, the overview field goes last in the test's case struct with a nullopt default.